Panning and zooming the trace is sluggish. Every time the visible index range changes, the main plotter rebuilds its whole point model from generic items. Each row gets a pre-formatted tooltip string and a role value, unwritten rows are blanked one by one, and the header is reset. The pen is reassigned even when it hasn't changed, and the minimap repaints without tracking the new view. The plots should look and behave as they do now, tooltips included, with non-finite samples still skipped. View changes should just be cheap, because with large traces they happen thousands of times.

Today `plotIndexRange` calls `chart::preparePointRows` on a `CItemModel`. It keeps a `std::vector<bool> written` to remember which rows were filled. For each finite sample it calls `chart::setPointRow` with a tooltip built through `chart::pointToolTip`. Afterwards it loops over every row again to blank the unwritten ones and sets a ".sor Data" header. Tooltip strings are built eagerly for every row even though almost none are ever hovered. The generic item model also stores several roles per cell. That cost is paid on every scroll or zoom.

I'm switching `traceModel` to a dedicated `TraceModel` that holds plain numbers. `reset(rows)` starts every row blank, so the `written` bookkeeping and the blanking pass disappear. A non-finite row simply never gets `setRow`. `setRow` takes the plotted x and y, the raw `ys[index]` value for the tooltip, the sample index, and the same trailing value `static_cast<double>(index)` as before. The tooltip can then be formatted lazily. The diagram becomes a `TraceDiagram`, whose `rowsRefilled()` I call after `setModel`. The signals are blocked during the fill, so the diagram needs an explicit cue to drop cached data. I considered just speeding up `setPointRow`, but the per-cell item overhead and the eager string building are the real cost, and a typed model removes both.

`applyGraphPen` moves to `setPenIfChanged` so an identical pen doesn't trigger another layout. `repaintMinimap` calls `followMainView()` instead of a bare `update()`, so the minimap tracks the visible range. The header text is no longer set. I still need to check whether anything reads it, such as a legend or export. The header file swaps the member types. The minimap and the compare view's `PlotEntity` adopt the same model and diagram. `PlotEntity` moves its escaped file-name tail into `setToolTipTail` once, in the constructor.

Tests should pin down four things. Rows with NaN or inf x or y stay blank and don't disturb the range. The tooltip still shows x, the raw y and the index. The row count equals `rows`, including zero rows when the range is empty. Setting the same pen twice doesn't cause a relayout.